The settings file is read into Qt's own XML document, and today it may be as large as any other file, 32 MB. The comment claiming this caps it at about 50 MB ignores that the document also holds its texts at about twice their bytes, so a large settings file can cost far more memory than intended. Our own settings are only about 2 KB. Settings files should get a much smaller size bound, refused as damaged beyond it. Reading a number or flag attribute should also stop looking the name up twice.

Today XmlBounds gives Records and Settings the same byte bound, MaxFileSize, 32 MB. The Settings counts of 10,000 elements, attributes and texts hold the element and attribute costs down. Texts are not counted by size, though, and the document stores them at roughly twice their bytes. So a settings file near 32 MB of text passes every bound and the 50 MB claim in the comment is wrong. I give Settings its own byte bound, MaxSettingsSize, 1 MB. That is far above the 2 KB of our own settings and keeps the document small. I rewrite the comment to state the costs, texts included, rather than a total I cannot back.

The byte bound only takes effect if the reader uses it. ReadBounded currently reads XmlBounds::MaxFileSize directly, so it needs to take a TXmlLimits and use its Bytes field, and LoadFile needs to take one and pass it on. The QDomDocument overload of LoadXmlFile passes Settings and the tree overload passes Records. The too-large message then prints limits.Bytes >> 20, which gives 1 for settings. In the Records comment I also drop the figure of about 200 MB and a fraction of a second, and keep the per-node and per-attribute costs and the sizing of our own list.

ReadInt and ReadBool call hasAttribute and then attribute, so every read searches the attributes twice. A missing attribute comes back from attribute as an empty text. ParseInt and ParseBool should refuse an empty text, so the hasAttribute check adds nothing. I still need to confirm that both parsers reject empty input and that TXmlElement::attribute returns an empty string for a missing name, as QDomElement does. Otherwise a missing attribute could start reading as zero or false. An attribute that is present but empty already fails the same way today.

Tests should pin down the following. A settings file of exactly 1 MB still loads. A refused file has size at or above Bytes + 1, so one byte over 1 MB is refused as damaged. A record file of several MB still loads. ReadInt and ReadBool return false for a missing attribute and for an empty one, and still read valid values.